When a gauge is removed and another instance of the same gauge is installed later, the new instance can end up with the same label as one still running. Scripts then cannot tell the two apart. Each live instance should always have its own label.

Labels follow the pattern name#N, for example hsi#1 and hsi#2, and find_gauge looks instances up by that label. The likely cause is that N is taken from the number of instances of that gauge currently installed. Install two hsi gauges, remove hsi#1, and only one remains. The next install then gets hsi#2 again, which duplicates the label of the survivor, so find_gauge("hsi#2") becomes ambiguous. I still need to confirm in install_gauge that this is how N is computed.

I plan to keep a per-gauge-name counter in the host that only ever increases, so each install takes the next number. One alternative is filling gaps by reusing the lowest free number, hsi#1 here. I am rejecting that because a script still holding the old label would quietly resolve to a different instance. Never reusing a number avoids that. The counter has to stay alive when removals drop a name's live count to zero, so it should not be tied to the list of live instances. The test should install two gauges, remove the first, install a third, and check that the labels are hsi#2 and hsi#3 and that find_gauge returns the right object for each.